Importing a message with a simple header block is expected to get cheaper: most of its fields should be read straight from the text instead of through GMime's full message parse. The import report must not notice. Subject values, warnings (8-bit header text, invalid address lists, in GMime's order), conflicting-field entries and whether the original is attached must all match what a whole-message parse produces today. The outcome is faster imports without any visible difference in what users get back.

Today `MapEnvelope` takes a `GMimeMessage`, and every value comes from `RawHeaderValues` on the parsed object. The new route works differently. The header block is split with `SplitPlainHeaderBlock` when it is plain, and the message is parsed as a single entity through `ParseEntity`. The subject, address and date values are then read from the split fields, which `RawValues` matches case-insensitively. That route skips work, but the entity parse behaves differently from a message parse in two ways I have to make up for. It does not read address fields, so it never warns about a broken list. It also warns about any repeated field, not just the ones a message may hold only once.

To cover the first, `CheckAddressFields` runs each From/Sender/Reply-To/To/Cc/Bcc value through `internet_address_list_parse` with the same options, so the warning callback hears what it would have heard before. For the second, the caller needs a look. Duplicate Received, X-A/x-a or MIME-Version must stay silent, while a second Subject in different case must still become an unmapped "conflicting header fields (SUBJECT)" and attach the original.

The test has to pin each of these against the whole-parse behaviour. It covers repeated harmless fields, 8-bit text in an unrelated field with a UTF-8 subject, and `To: a@, @b` producing the two address warnings in GMime's order. It also covers a folded CRLF subject read as "one two", and a NUL inside the block, where the subject must come out as "t". In every case, `original_attached` must follow whether anything was unmapped.